Tests that check saving on exit and orderly closing on SIGTERM, SIGINT or SIGHUP each build the app's run-end handlers by hand. That can drift from how the real program is wired. The game test fixture should provide that wiring itself, so these tests cover the real setup and stay short.

Right now ARunEndedByExitSavesAsACloseWould builds an app::UnloadAtExit over g.window and *g.form inside the child lambda passed to statusOfChild, so only the child ever has the exit hook. The CloseRequest tests likewise build an app::CloseOnSignal next to each GameFixture. I want GameFixture to own this run-end wiring in a member, probably called runEnd, so every fixture carries the same hooks the program uses and the tests just play. The lambda then shrinks to c.play(g).

The catch is teardown in the parent. The hook now also lives in the parent's fixture. Resetting g.form alone could let the parent's own window close through it and write the record, which would break the check on recordBytes. So I reset g.runEnd first and then g.form. That order probably also matters because the hook holds references to the window and form. The test should still pin exit status 1 and the record equal to c.after after the child exits, with the parent's own cleanup writing nothing. The include of app/unload_at_exit.h goes, and the signal tests lose their app/close_on_signal.h include and local closer.